Every record's owner name is copied into a freshly allocated string, even when no reverse or chomp transform is requested. That is wasted work for large outputs. The owner name should be copied only when a transform actually changes it, with identical output in every format.

Today tuple_make always passes the owner name through transform_rrname and keeps the result in an optional std::string on pdns_tuple. The JSON node already holds the text, so in the common no-transform case this is an allocation and copy per record for nothing. I'll make rrname a plain const char* that points at json_string_value of the node. Only when transform_reverse or transform_chomp is set do I call transform_rrname and keep the result in a new rrname_storage string, pointing rrname at its c_str(). A const char* matches bailiwick, rrtype and rdata, which already borrow from the node this way.

The pointer has to stay valid while the tuple lives. The node's string lives until tuple_unmake. rrname_storage is owned by the tuple, so that case is fine too. A tuple copied after a transform would probably leave the copy pointing at the old string, so that needs a look. When the record has no rrname, the field stays nullptr. The consumers need to change as well: the CSV, minimal, JSON and text presenters now read tup.rrname directly instead of calling ->c_str(). The tuple tests should use EXPECT_STREQ, both for the plain value and for each combination of transforms.